The core window code still reaches into the input module to record F10/F12 key-hook messages: the window procedure calls an input-module setter that keeps the held flags in the input state. The core should own these flags and handle the messages itself, so it stops depending on input.

Right now the private messages MsgKeyHookF10 and MsgKeyHookF12 (0x46F and 0x470 per the header comments) reach SetKeyHookFlag in the input module. It stores 1 in gInput.f10Held or gInput.f12Held only when held equals 1, stores 0 for any other value, and ignores other message numbers. That forces the window code to depend on input, and I am already cutting its includes of draw, graphics and input. So I will move the flags into gCore as f10Held and f12Held and have the window procedure set them directly, with the same "exactly 1 means held" rule. InitInputDevices resets gInput wholesale, and the flags no longer live there, so it needs to clear gCore's copies explicitly. Otherwise a stale F10 could survive a reopen.

SetKeyHookFlag and its declaration go away. The input snapshot code that reads the flags probably needs to read them from gCore now, and I still need to check it. The test should stop calling the removed setter and send the three messages through MainWindowProc instead. It should check that a held value of 2 for F10 reads as not held. The message 0x471 should change nothing, and GetKeyboardSnapshot should still return 0.